Reading or writing a value in TMemIniFile gets slower as the file grows, because every look-up of a section or key scans and compares names case-insensitively one by one. Large ini files should have look-up costs independent of their size, with the same matching rules kept.

Today FindSection walks FSections and calls base::AnsiSameText on each name, and TSection::IndexOfKey walks every line, splits at the first '=' and compares again. A single read is linear in the sections plus the lines of the section. ReadSections calls FindSection once per section, so it is quadratic. The fix is to fold each name once with AnsiUpperCase, which is the comparison AnsiSameText performs, and keep hash maps from folded section name to section and from folded key to line index. I use emplace, so the first entry wins. That keeps "first duplicate wins" without extra checks.

The indexes must stay in sync with every mutation. AddSection and a new AddLine insert entries. Overwriting a line in WriteString keeps the same key, so the index holds. Erasing sections or keys and loading still need a look, and they probably rebuild the maps through IndexSections or IndexKeys. Tests should pin down case-insensitive look-ups, that the first duplicate wins, and that look-ups still find the right entries after erasing a section.